Several lines in this source file run past the project's column limit and do not match the formatting the rest of the codebase now follows. Among them are the `IniFolder` assignment, the `URLORVO_Admin` URL, and two long Japanese message strings passed to `QCoreApplication::translate`. They make diffs and side-by-side review awkward, and they fail the automatic format check. They should be rewrapped to fit the limit. Program behaviour must not change, and in particular the user-visible messages and their translation keys must stay exactly as they are.

The constructor of `TCommDataM` sets `IniFolder` in one long expression with a ternary inside. In `ApplyBrowserIni`, `vi.URLORVO_Admin` is built by concatenating four pieces on one line. `ShowDueNotices` and `ChechPDFDispChenge` each pass a single very long Japanese literal to `QCoreApplication::translate`; the second one embeds several `\r\n` breaks. All of these overflow the column width. The need is purely layout. Nothing here is wrong at runtime; the lines just don't conform to the formatter, and they stick out when the whole tree is reformatted together.

I'll let the formatter's own style decide where each line breaks rather than wrapping by hand. That keeps the file stable under future format runs. For the two assignments, that means breaking after the `=` and continuing on an indented line. I'd rather not introduce a temporary variable or split the URL into named parts. That would be a code change dressed up as formatting, and it would make the diff harder to review as "no behaviour change". For the PDF viewer message, the formatter splits the literal into adjacent string literals. Because the compiler concatenates adjacent literals, `translate` still receives one identical source string.

The main edge case is the split literals. The break points fall between characters, including one in the middle of a word ("内" / "蔵"). That looks odd, but it does not alter the concatenated result, since each piece is a complete UTF-8 sequence. The `\r\n` escapes and the full-width space before "はい" must survive intact across the pieces. The translation context `"TCommDataM"` stays the same, so the source text and context used for lookup should match existing catalogue entries. I still need to check that the translation extraction tool reads the concatenated literals as one message, which it probably does. Otherwise the existing translations would be orphaned.

Other files are being reformatted in the same pass, and they need the same attention to meaning. In the header, the member comments get realigned. A message passed to `tr` is split the same way. A long condition moves its `||` to the end of the line. A `QStringList` and a `QVariantList` initializer get re-laid-out. None of these should change semantics, but the `QVariantList` order matters for the SQL insert, so I'll confirm the element order is untouched.

There is no new behaviour to test. What a check should pin down is that the rewrapped messages are byte-for-byte the same strings as before, both the `ShowDueNotices` keyring notice and the PDF viewer question. It should also confirm that `URLORVO_Admin` still yields the same URL for a given `web` value. Beyond that, the build must succeed, the format checker must report the file clean, and regenerating the translation catalogue should produce no new or obsolete entries for these messages.